The graph window test makes callers poll for the window themselves: it wraps the X window lookup in a retry loop before asserting. Finding a window by title should itself wait for the window to appear, so every test that looks for a window gets the same patience without repeating the loop.

Right now the test declares a mutable `window` string. It passes `Eventually` a lambda that assigns the result of `TestSupport::FindWindow("Graph window application")` and checks that it is non-empty, with 60 as the retry count. `FindWindow` itself runs `xdotool search` once and returns the first id, or an empty string. So the waiting lives in the test, and any other caller that looks up a window right after starting a program would race the window's creation.

I am moving the retry into `FindWindow`. It will keep calling xdotool under `Eventually` with 60 tries spaced 200 ms apart, and it will return whatever it last read, which is empty if the window never shows up. With that in place, this test becomes a plain const lookup followed by `ASSERT_FALSE(window.empty())`. The failure message that prints the terminal output stays the same. The test should still pin down that a missing window fails with that message rather than hanging.